The test that checks a reader with a full buffer waits idle compares the process's processor time against wall time. That is fragile. On a loaded or slow machine, or with other threads busy in the same process, it can fail or pass for reasons unrelated to whether the reader spins. We want a check that holds however loaded the machine is: a reader that truly waits looks at its full buffer a bounded number of times per second, while a spinning reader is caught for certain.

Right now AReaderWhoseBufferIsFullWaitsIdle stops the stream, waits for its FIFO to fill and sleeps 500 ms. It then expects the process's CPU time, read through CLOCK_PROCESS_CPUTIME_ID, to be less than half the elapsed wall time. That measures the whole process, not the reader. The device thread, other readers and the test harness all add to the figure, so the test says more about the machine than about the reader.

What I actually care about is RunStreamReader. When a round decodes nothing, it calls wake.wait_for(lock, RefillWait), and only a seek or the close cuts that wait short. The thing to count is that wait. I'll add an idleRounds counter to StreamState and increment it just before the wait, under the stream's lock. ManualIdleRounds(stream) will read it under the same lock. To let the test and the reader agree on the wait, I'll give the header ReaderIdleWaitMs = 10 and define RefillWait from it. That way the bound can't silently drift if the interval changes.

Since nothing seeks or closes during the sleep, each counted look is followed by a full wait of about 10 ms. The number of looks over the measured span is therefore at most elapsed/ReaderIdleWaitMs plus a little slack. Overload only makes the reader look less often, never more. I'll take the elapsed time from steady_clock around the sleep and allow +2. That slack covers a look that comes right after the first snapshot is taken and rounding down to whole milliseconds. A spinning reader would look millions of times and blow far past the bound. If the stream can't be found, the helper returns 0. I'll keep the existing wait for the buffer to fill before taking the first snapshot.